On short map views, the north arrow is always drawn at a fixed spot under the legend, and it runs into the scale bar at the bottom. It should stay clear of the scale bar. When the view is too short for that, it should move to the top right-hand corner, where maps usually put it.

Right now drawNorth always places its panel at cx = 10 + 63 and top = 204, so the arrow sits just below the legend whatever size the view is. The panel is 52 high, so it reaches y = 256. drawScaleBar is drawn with the height, probably near the bottom edge. On a short view the two overlap. The fix is to pass width and height into drawNorth and keep the position under the legend only when height is at least 204 + 52 + 10 + 42. I read that as the panel, a 10 margin, and about 42 for the scale bar strip, though I should check that against drawScaleBar's real footprint. Otherwise the panel goes to cx = width - 28 and top = 10, which keeps the 36-wide panel 10 in from the right edge. I prefer this to shrinking or hiding the arrow because the corner is the usual place on maps and always has room.

landmap_draw_map has to pass width and height through. Any other caller of drawNorth needs a look. A test should check both sides of the threshold, 308 exactly and just below it, and a narrow width so the corner panel does not overlap the legend.